Loading a markup file or stream can fail or report garbage when the path or source name passed in is a value held in the document's own tree, for example a value naming the next file to load. The load clears that tree, but the name is still used afterwards for opening the file and for error messages. Loading must work even when the name comes from the document being replaced.

Today loadMarkupFile and loadMarkupStream take the path or source name by reference and use it throughout. That covers reportingMemory, openForLoading, the CannotOpenFile error, and probably the messages raised after parsing has started. The parse first clears the root, so a string that lives in the document's own tree dangles from then on. parseMarkup already handles the same case for its text through the private textToRead, which copies the text into a caller-held string only when it may lie in what gets cleared. I am generalising that into a helper in a new own_text header, nameToKeep(document, name, copy). It returns either the name itself or a reference to the copy. That way both loaders and parseMarkup share one check, and the private member goes away.

The copy has to be made before anything clears the tree, so I bind the kept reference at the top of each function and use it everywhere after that. A name that does not come from the tree costs nothing. I still need to check whether the head can hold such a value too. The header comments change to say the path or source may lie in the document's tree. A test should load a file whose path is an attribute value or text of the loaded document and confirm that the load succeeds. It should also check that an error from it names the right source.